The anti-warp penalty still talks to the spawn's gold ledger and journal directly, while the other gold-moving paths (kills, goals, flag victories, loans, staff commands) are moving to the per-spawn economy store. It should check balances, record the cause and apply the penalty through that store, so every gold change goes through one path.

Today penalizeAntiwarp reads spawn.gold.balance to decide whether the player can pay, opens a GoldJournal::Cause on spawn.journal tagged "anti-warp" with the player's name, and calls applyAward on spawn.gold with the negated penalty. The kill, goal, flag, loan and staff command code are all switching to spawn.economy, which offers balance, award, credit, debit and findAccount, with causes opened as EconomyStore::Cause over *spawn.economy and spawn.handle. If this file alone keeps the old ledger and journal, it probably stops compiling once those go away. Even if it still builds, anti-warp penalties would be checked and logged apart from every other gold change.

So I swap the include for the economy store header and replace the balance check, the cause and the award with their economy counterparts. I keep the clamp to zero on antiInCenter, the too-poor early return and the message order unchanged. The awards header may now be unused here and probably deserves a look. A test should pin down three things. A player below the penalty gets only the too-poor message and keeps their gold. A player who can pay loses exactly the penalty. The change is recorded under "anti-warp" with the player's name.